The window tests are laid out unevenly. Some long calls and string lists wrap by hand at odd points. Others run together where a cleaner break would read better. The withdrawal window test is one of the files with this drift, alongside the stock-in, stock and delete tests. I want these test files brought into line with the project's formatter settings. The aim is that reviewing later test changes shows only real edits and no layout noise. No test behaviour should change.

In the withdrawal window test, the expected-ledger call splits its column-name list across two lines in the middle of the list. The trigger setup in RefusedWriteLeavesTheCountAsItWas puts each execute call's concatenated SQL string on the same line as ASSERT_TRUE and aligns the continuation under the opening parenthesis. Neither layout matches what the formatter produces with the project's line limit. Any touch to these tests would therefore mix reformatting into real diffs. The sibling tests for stock-in, stock and record deletion have the same drift: hand-packed initializer lists, wrapped expectation lists and a one-line method body split over four lines.

I'm running the formatter over the test files instead of hand-tweaking individual spots. Hand edits would drift again on the next save. I keep everything token-identical: the same table and column names, the same trigger SQL text, the same expected strings. The only exception is the stock-edit rights test, which has its own small cleanup there. Its inline mouse-click sequence on the list viewport becomes a call to the double_click_row helper. I should check that the helper targets the same list and row so the modal expectations still hold.

There is nothing new for a test to pin down here. The check is that the whole suite builds and passes unchanged. Another check is that a second formatter run leaves these files untouched, so the layout stays stable.